Removing user tax periods from a Firebird company database is slow. Each removal makes several separate trips to the server: reserving the audit row's number, deleting the period, inserting the LOG row. Over a network these round trips add up.

On Firebird, each removal should cost one trip. Nothing visible may change. The audit number is reserved exactly as before and stays reserved even when the rest fails, and the LOG rows and journal entries are identical. When something is refused, the user must see the same plain database error as today, not an error about some combined statement.

Today `DeleteUserTaxPeriods` does the same thing for each period. It fills `UniSQLUpdateTable` with a DELETE on TAXEPERIOD (using `IS NULL` when `sugar_min` is null, since "= 0" would match nothing) and executes it. It then calls `WriteUserPeriodLog`, which takes a number from `GiveSecureID("LOG", "LOGNOLOG")`, reads `dm.clock()`, builds the row with `UserPeriodLogRow` and inserts it through `UniSQLInsertTable`. Finally it commits `UniTrSQLUpdateOrInsertTable`. Against a server, every one of those statements, plus whatever `GiveSecureID` sends, is a separate round trip. That is the cost I want to remove.

On Firebird I can send one EXECUTE BLOCK per removal. The number has to behave as `GiveSecureID` makes it behave: reserved and committed on its own, so that it survives a failed removal. So the reservation goes in an `IN AUTONOMOUS TRANSACTION` section. That section increments SECUREID's counter on the server's row under the key `LOG_LOGNOLOG`, so two runs at once cannot share a number. If no counter row exists yet, it starts from MAX(LOGNOLOG)+1. I still need to check that this matches what `GiveSecureID` does for a missing row. The DELETE and the LOG insert then run in the ordinary write transaction. I declare every input as `TYPE OF COLUMN` of its target column, so values convert as they do in the plain statements. I prepare each of the two texts (with and without the VESMin condition) once per call as a `db::NativeStatement` on `UniTrSQLUpdateOrInsertTable`, not once per period.

The hard requirement is the error message. A failure inside the block would come back wrapped in block context, and the user would lose the plain refusal. So the block catches everything with `WHEN ANY` and only reports how far it got. Stage 0 means nothing happened. Stage 1 means only the number was reserved, and the inner block's savepoint has undone the delete and insert. Stage 2 means everything is done. For stages below 2, I fall back to the individual steps. With stage 1, I rebuild the row with the returned number and insert it directly, without reserving a second number. With stage 0, I go through `WriteUserPeriodLog` as before. If the block itself cannot be prepared or executed, I catch the `db::Error`, roll back quietly and treat that as stage 0. The repeated steps then hit the same refusal and raise it in its usual form.

To share code between the two paths, I split the file-local helpers into `RemoveUserPeriod` and `InsertUserPeriodLog`. `WriteUserPeriodLog` keeps its signature and still reserves, reads the clock and inserts. The clock has to be read in the same order as the individual steps read it. That means one read for the reservation's SIDDATE, probably what `GiveSecureID` stamps, and then one for the LOG date. The LOG values are taken from `UserPeriodLogRow` built without a number, leaving out LOGNOLOG. The block lists its LOG parameters in the same order as that row, which I should confirm against `UserPeriodLogRow`.

Other providers keep the individual steps untouched. The switch is `db::provider_of(...settings.provider_name) == db::Provider::Firebird`. Since `log` now becomes an optional, the journal calls dereference it. It is always set by the time of the commit: either the block returned stage 2, or the fallback filled it.

The existing test where a CHECK constraint refuses the audit row should pin down three things. The thrown `db::Error` names `LOG_REFUSES_SUCRE` and does not mention "block". The refused period is still present, and only the DAVT log row exists. The SECUREID counter for `LOG_LOGNOLOG` ends at 122, meaning the refused row's number was reserved exactly once and not again by the fallback. The earlier test on numbering from SECUREID should keep passing unchanged.